The unit tests for the application-data and temporary-file helpers assume a POSIX environment, so they fail on Windows even where the helpers behave correctly. The AppData test sets APPDATA to an empty string and expects it back unchanged, but Windows cannot keep a variable with an empty value. The GetTempFile tests steer the temporary folder through TMPDIR, which Windows ignores. The tests should run and pass on Windows while still checking the same behaviour elsewhere, so the Windows port has real coverage rather than false failures.

The ValueComesBackUnchanged test loops over three values for APPDATA: a Unix-style path, a Windows-style path and the empty string. For each one it sets the variable through ScopedEnv and expects Utils::GetAppData to return it unchanged. The GetTempFile tests point the temporary folder at a scratch directory by setting TMPDIR. That directory may be a fresh TempDir, a missing subfolder, a path just under or just over a length limit, or a clean folder for the prefix and suffix checks. Both tests are written around POSIX conventions.

There are two causes on Windows. First, setting a variable to an empty value there leaves no variable at all. So the empty case becomes a "missing variable" case, and the value does not come back unchanged. MissingVariablePrintsAndThrows probably already covers the missing case separately. Second, the Windows side probably finds its temporary folder through GetTempPathA, as PrintToMemory does now, and that call reads TMP, not TMPDIR. Setting TMPDIR would leave the real system temp folder in use, so the missing-folder and length-limit cases would not fail as expected.

For APPDATA, I keep both paths on every platform and drop only the empty string under _WIN32. I build the list as a plain array chosen by the preprocessor, so that no #ifdef has to sit inside the initializer list of the range-for. For the temp folder, I add one file-scope constant, temp_variable, which is "TMP" on Windows and "TMPDIR" elsewhere, and use it at every ScopedEnv site. A per-test #ifdef would repeat the same choice about five times. I also considered setting both variables everywhere, but that would hide which one each platform actually reads.

The tests should still pin down the same things on both platforms. They should check uniqueness and privacy of reserved files in the chosen folder, and NULL for a missing folder. They should check the boundary where a base path padded to 244 characters works and one padded to 245 fails. They should reject prefixes and suffixes that contain separators or "..". Whether 244 is still the right limit under Windows path rules needs a look once the tests run there.